The northern (LOFAR) site's geomagnetic field is stored as rounded inclination, declination and strength. These values do not quite match the 2015 IGRF "lofar" field vector in radiotools. Geomagnetic angles and radio amplitudes computed for the northern array therefore drift slightly from radiotools-based analyses. The stored field should reproduce that reference vector.

Right now kNorth has a field zenith angle of 157.8 deg, an azimuth of 88.6 deg counter-clockwise from East, and 0.493 G. These come from an inclination of 67.8 and a declination of 1.4 rounded to one decimal. That rounding is the whole discrepancy. Radiotools' lofar vector in (E, N, Up) is (0.004675, 0.186270, -0.456412) G. Its horizontal part is about 0.18633 G, which gives an inclination of 67.79 deg (downward, since Up is negative), a declination of 1.44 deg E and a magnitude of 0.4930 G. I could store the components directly. But SiteData already describes fields as zenith, azimuth and magnitude, and kSouth uses the same form, so I keep that representation. I will put the source vector in the comment so the numbers can be checked.

Two conventions need care. The zenith angle is 90 plus the inclination because the field points down. The azimuth is 90 minus an eastward declination, giving 88.56. A test should rebuild the vector from kNorth and match each component to about 1e-4 G. Any tests that hard-code northern geomagnetic angles or amplitudes probably need new expected values.